The source has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some initialiser lists are packed unevenly. Reformat the affected files so they match the formatter's output, with no change in behaviour, so later changes give clean, reviewable diffs.

In the DarkPalette contrast test, the array of text/background role pairs packs two pairs per line and pads them with spaces to line up in columns. With braced initialisers and a trailing comma, the formatter wants one element per line. The other files drift the same way. A QSettings return and a constexpr expression run past the limit. Small accessors like expandingDirections and okSize are split over three lines where one fits. A ternary and a QWidget initialiser list are broken at odd points. I let the formatter decide every layout rather than hand-aligning, because hand-aligned columns are what it undoes.

This is whitespace only. The pairs keep the same roles in the same order, the loop over Active and Inactive groups is untouched, and the same widgets and colours are used elsewhere. No new test is needed. The existing palette, layout and about-window tests must still pass unchanged, and a formatter check over these files should then report nothing.